The status bar's console button has a tooltip and accessible name that say the shortcut is Ctrl+~. The key that actually toggles the console is Ctrl+` (the grave key). The tooltip should name the real key, so that users and screen-reader users are not told to press a shortcut that doesn't match what works.

The accessibility test clicks the console's push button by its accessible name, "Click to open console window (Ctrl+~)", and later clicks "Click to close console window (Ctrl+~)". Another test waits for the same open-button name and then sends xdotool "ctrl+grave" to open the console. The key that works is the grave key, so "~" in the label is wrong. On common layouts tilde is shifted grave, so "Ctrl+~" implies Shift as well. The label string is probably built wherever the status-bar console button sets its tooltip and accessible name, and that code needs to change so both the open and close forms say Ctrl+`.

I'm keeping the label format and changing only the glyph. Rewording the label would force wider test churn. Every test that finds these buttons by name has to match exactly, so I'm updating the open and close names here and the open name in the save-dialogs test. I still need to search for other callers or translations that use the old text. The tests should pin down both exact strings, so a mismatch between the label and the real binding shows up as a failure to find the node.